Opening a very long text in the editor stalls until the whole file has been put into the view. Nothing shows, nothing is coloured, and the event loop does not turn. A large file should instead show its first lines at once, already coloured, and take in the rest over later turns of the event loop. Scrolling into the part that is in should show coloured lines. The text must not be editable until it is all in. Saving in the meantime must still write the whole text. Once loading is done, editing, folding and undo should work as they do for any other file.

Today, TextMirror::load hands the whole string to LineBreakBridge::load in one call, and the editor view only gets the document after that call returns. With a huge file, that single call is the stall. I am giving load an optional size for its first part, cut just after a line break so that only whole lines go in. Later calls to loadMore append further parts at the end of the document. The mirror keeps the untaken remainder and a count of the breaks still in it. That lets lineCount and text() describe the whole text all along, not just the blocks loaded so far. I prefer this to putting the document together on a worker thread, because a QTextDocument belongs to its own thread, and appending at the end is cheap.

There are some edge cases. Undo has to stay off while the parts go in, or the loading itself would become undoable. So the document's undo is disabled until the last part and enabled again afterwards, and isUndoAvailable must be false at the end. Text typed at the end of what is loaded joins the first line still to come. A replaceAll or a fresh load during loading drops the rest. At the end, if the break kinds do not match the block count, the mirror rebuilds.

On the view side, the container sets the text view read-only while the buffer is loading. It listens for the buffer's loaded signal, and when that fires it lifts read-only and refreshes the line count, the long-line layouts, the minimap, the colouring and the fold regions, then relays out the gutter if its width changed. EditorBuffer probably needs to drive loadMore from the event loop and emit loaded; I still need to check how it schedules the parts.

The view test builds a text of "func" blocks just longer than EditorBuffer::partedLoadLength. Without turning the event loop, it checks that few blocks are in, that the mirror counts every line, that the first word is keyword-coloured, that the view is read-only, that typing changes nothing, and that content() is the whole original. It scrolls to block 1500 and expects colour there too. After loading, it expects every block, one fold per function, no undo history, and a typed character that undo takes back.